The step inside the article-page walk that finds the next level's address is locked inside the loop. That step applies a level's next-level rule to its page text, fills the level's URL template, and resolves the result against the page's address. Because it lives only in the loop, nothing else can run it on its own. The rule editor needs to check a level's next-level rule against sample page text without fetching pages or running a whole collection. The walk has to behave exactly as it does now, with the same log output and the same warning when no next address is found.

Today CollectArticlePages loops over the levels named in file.cj.pagesname. After a level's page text is fetched, the loop body does several things:
- It pulls that level's rule out of pagesrule with ExtractBlock and trims it with TrimControl when ctx.settings.base.istrimrule is set.
- It runs MatchNamedFields against the text. If nothing matches, or the first match set is empty, it logs a green warning and breaks.
- Otherwise it logs each captured name and value to the analysis pane and expands the level's template from pagesurl through ExpandLevelTemplate.
- It resolves the tidied result against the current url and logs the synthesised address.

All of this reads ctx and mutates url directly, so it cannot be exercised in isolation.

I want this as a free function that takes only what it needs: the file, the level name, the page text, the page's address and whether to trim rules. It returns an optional QByteArray. Passing the trim flag as a bool rather than the EngineContext keeps the function independent of engine state, so a test or the rule editor can call it with plain values. It returns nothing when the rule finds nothing and the URL otherwise. The caller keeps its own warning and break, and on success assigns the result to url. The Info-pane warning is about the walk's consequence, that later data items will have no value, so it stays in the loop rather than moving into the helper. The analysis-pane logging goes into the helper, because it describes the analysis itself. I'll say so in the header comment.

Edge cases are unchanged. An empty template after trimming still skips ExpandLevelTemplate and goes straight to TidyUrl and ResolveUrl. A match list whose first entry is empty still counts as failure. The resolve base is the page URL passed in, which in the loop is the current url, the same as before. The header needs QByteArray and optional included for the new declaration. This mirrors the other small extractions going on elsewhere, such as splitting the pagination work into area, links and append steps, and pulling out a list-URL rotation helper.

A test should pin down a few things:
- A rule whose named fields match sample text yields the template expanded with those fields and resolved against a given page URL, with relative and absolute templates both checked.
- Text with no match yields nothing.
- The trim flag changes the outcome when the rule carries control characters.
- Through the loop, a failing level still logs the warning and ends the walk while CollectArticlePages returns true.